The data store needs a backup database under a drive folder, but the platform layer only reports a drive's root when that folder already exists, so there is no way to find where it should be created. Spawned children can also be killed, but nothing lets a caller wait for one and learn how it ended.

Today DriveRoot reads VELTORA_DRIVE_C or VELTORA_DRIVE_D, and it returns an empty string when the folder is not a directory. It also trims trailing slashes only after that stat check. The backup code has to create "<drive>/Program Files/PordaneServiceBackup" and fall back to C:, so it needs the configured path even when the folder does not exist yet. I'll split out DrivePath, which resolves and trims the path without a stat, and have DriveRoot call it and then check for a directory. DrivePath returns empty for other letters and for an unset D:. A test should cover trailing slashes, a missing folder, and the other letters.

For waiting, a plain waitpid would race with KillProcess reaping the same child. So WaitProcess first blocks with waitid using WNOWAIT. It then takes the pid out of gChildren under gChildrenLock. If the pid is already gone, KillProcess got there first, and the call reports "signal: killed". Otherwise it reaps the child. A child that ends by a signal yields false with the signal name, and a normal exit yields true with the exit status.